Every end-to-end CLI test file opens `namespace tramo` and then repeats the same block of nine using-declarations to pull in the e2e helpers and the testing fixtures. Adding a new test file means copying that block again, and the copies drift. The tests should get these helpers without per-file boilerplate.

Each test file, this HTTPS one included, sits in `tramo` with an anonymous namespace. It imports `Cli`, `Lines`, `Prefixed`, `ReadFile` and `SplitLines` from `e2e`, plus `Nginx`, `ProgramResult`, `RunProgram` and `TempDir` from `testing`. The e2e helpers already live in `tramo::e2e`. If I open the test files in `tramo::e2e` instead, ordinary lookup finds those helpers directly. For the four testing names, the shared e2e header can declare them once in `tramo::e2e`, so every file inherits them. I prefer that to a using-directive for all of `testing`, which would bring in more than the tests need.

Names that only one file uses, such as `NameServer` and `NameServerOverride` in the session tests, stay as local using-declarations there. Inside `tramo::e2e`, `testing::` probably still resolves to `tramo::testing`, but I should check that no `e2e::testing` or gtest's `::testing` takes over the lookup. I also need to check that nothing in a test body clashes with names that now come in wholesale from `e2e`. Test behaviour does not change. The proof is that every e2e file builds and runs as before.